Reading VMware key-value files (.vmx, .vmdk descriptors, .vmsd, the inventory) can cost far more memory than the file's own size. Each line is held as a separate string, and a hash map keyed by lowercased copies of the keys sits beside them, so a file at the size limit made of very short lines, such as empty lines, one key repeated, or a new key on every line, is blown up many times over. The reader should cost only a few times the file's bytes, with unchanged results: the first line of a key still wins, and lookups ignore letter case.

Today TKeyValueLines holds a std::vector<std::string> with one string per line. The index is an unordered_map from a lowercased copy of each key to the number of its first line. Callers such as FindLastNumber walk Lines(), then trim each line and skip those starting with "#". For a file of empty or tiny lines, the per-string and per-node overhead dominates. An empty line costs some forty times its single byte. The size limit bounds the bytes read, but it does not bound the memory these structures take.

I want to keep the lines as one std::string, each line ended by '\n', and normalise them in place. A line without "=" is dropped. A line with "=" is rewritten as its trimmed key, then "=", then its trimmed value. That never grows the text except when the last line has no line break. Key/value lines are probably the only ones lookups need, though FindLastNumber's "#" check and its handling of lines without "=" still need a look. For the index I use a case-folded index that stores only uint32_t places into the text and reads keys back through a KeyAt callback, instead of storing copied keys. Lines() has to give way to a ForEachLine template yielding string_views, and callers like FindLastNumber move from loop bodies to lambdas. I also want a constructor that takes the whole text by value, so ParseKeyValueText can take its string by value and move it in. The vector constructor stays, and it joins the lines first. Empty() now means that no line holds "=".

Places are 32-bit, which is fine because files are capped at cMaxKeyValueFileBytes. A test should build files at that cap out of empty lines, one key repeated, and distinct keys on each line. It should check that the child's peak memory stays within about four times the bytes, and that displayName still reads the first value, not the last.